Page layout (line breaking, page filling, the room check, and stopping a job) is built into the Qt printer class. It can only be exercised by printing or rendering real PDFs. It should work over any page device, so it can be tested without Qt and shared by the printer and PDF outputs, with the same results.

Today the GUI entry point hands `EseguiStampaElencario` a factory that builds a `QtTextPrinter` around a `FinestraAvanzamento`. The command line also goes through `QtTextPrinter`, using its static `ForPdf` for files and its plain constructor for the printer. So the decisions about where rows break and when a page is full sit in the same class as the Qt painting. I want a device-neutral `Impaginatore` that drives a page device. The default printer comes from `StampantePredefinita()` and a PDF comes from `FilePdf` over `UscitaPdf`. I am not keeping a `ForPdf` factory on the new class; the tests that need one get a small local helper, so the layout stays free of Qt types. In this file the printer device is still created inside the lambda, so nothing touches a printer unless printing is chosen.

The command-line outputs, the PDF tests and the bench must switch in the same way. The size-refusal case in the PDF test probably needs a fresh look, because the room check moves. A new test should use a fake device where each character is one unit wide. It should pin down the order of calls to prepare, start, draw at y, new page and finish. It should also check that a failure at any call, or a stop request from progress, ends in a single abandon and that pages are announced as p/n.